The snow calm test spells out the same "advance the scheduler one second at a time until the gust flag flips or a limit is reached" loop three times. It waits once for the first gust, once for the gust to end, and once for the next gust. This repetition makes the test harder to read and easier to get subtly wrong when one copy is edited and the others are not. I want the test to express each wait as a single, clearly named step. The checks and limits should stay exactly as they are today.

In NoGustBeforeTheCalmIsOverThenGustsStart, each of the three waits is a hand-written while loop. Each loop advances m_platform.scheduler by 1000 ms per step and stops when m_bGust reaches the wanted value or a counter hits its cap. The caps are calm + 60 for the waits on a gust to start and 200 for the wait on it to end. The loops differ only in the target value of the flag and the cap. After each loop the test asserts on the counter, and after the first and the last also on m_bGust, so the counter has to come out with the same meaning it has now.

I plan to add a small protected helper on the SnowCalm fixture. It takes the wanted gust state and the limit, and returns the number of seconds it advanced. It reads m_snow->m_bGust directly rather than taking the CDlgSnow reference the test holds. I should check that m_snow is the same object as snow in this test, which it probably is. The loop condition stays identical: test the flag and the limit first, then advance and count. So if the flag already matches, the helper returns 0 without advancing, and it never goes past the limit. Making each result a const local also makes clear that the counters are not reused.

The existing expectations stay unchanged and still pin the behaviour. The first gust comes strictly after calm seconds. The gust lasts at least a second and at most m_nGustLength + 1. The next calm lasts at least calm. The ASSERT_TRUE after the first wait still guards against the helper stopping at its limit. Nothing outside this fixture needs to change.